The main window colours the terrain by height bands but never says which colour means which heights. The status-bar readout names the band only while the pointer is over a tile, so the map cannot be read at a glance, and a screen-reader user cannot learn the colour scale at all. I want a "Legenda" entry as the last item of the "Zobrazit" menu. It should open a panel, closed at start, that lists every band from highest to lowest, each with its colour and the same words the readout uses. The band under the pointer should be highlighted in either view. The menu item and the panel must always agree on whether it is open.

Today the tests end the "Zobrazit" menu with a trailing separator after the two view actions, and nothing in the window explains the colours. The only place that puts a band into words is the pointer readout, which the `pointerReadout` test exercises. That test builds a four-quadrant tile inline: 120, 350, 700 and 1500 m from north-west to south-east, converted at q = 5. I want the same tile for the legend, so I am moving its construction into a `quadrantTile(dir)` helper that returns the .chgt path, or an empty string on failure. `pointerReadout` then only checks that the result is non-empty.

The legend itself should be a `QDockWidget` named `dockLegend` holding a `QListWidget` named `listLegend`, toggled by a checkable `actionLegend`. A list widget is the natural choice because each item carries an icon and a text. The text comes from `PointerReadout::bandText`, so the legend and the readout cannot drift apart. The accessible item names are those same texts, which a screen reader reads aloud. The `legendContents` test pins several things down. The action is the last one in the menu. The dock starts hidden with the action unchecked, and both its title and its accessible name are "Legenda". There are `HeightBandCount` rows, the top one "od 1801 m" and the bottom one "do 0 m". Row r shows band `HeightBandCount - 1 - r`. The centre pixel of each swatch equals `heightColors[band]`. The accessible interface's child names include every item text. Nothing is selected at start.

The tricky part is keeping the action and the dock in step. Closing the dock with its own title-bar button must uncheck the action, and hiding it must give the stacked widget its full size back. That is why the test records the stack size first and waits for it to return after each hide. A tempting shortcut is to drive the check state from `visibilityChanged`. That breaks when the legend is tabified with another dock such as `dockImportReport`: switching tabs emits `visibilityChanged` while the legend is still open. So the test tabifies the two docks and flips the tab four times. Each time it waits for the signal and then asserts that the action stays checked and the dock is not hidden.

Following the pointer means selecting the item for the band under it and clearing the selection when the pointer is off any tile or has left the view. A `selectedBands` helper joins the texts of the selected items, so a single comparison covers both "exactly this band" and "nothing". `legendFollowsPointer` uses the existing `readoutAt` to visit all four quadrants plus a point west of the tile (15.5, 49.5) that should select nothing. It does this in both the Qt and the GL view, because each view feeds the pointer position separately. It then moves onto the status bar from a band and waits until the selection is empty.

The menu-structure test needs `actionLegend` after the final separator. The table of action texts gains a "Legenda|Legenda" row whose last field is 1, probably meaning checkable like the border action.

Outside this file, the window code has to create the dock and wire the action to it. A shared source of the band entries and their colours probably belongs in its own unit, since the command-line renderer also appears to be gaining a legend option. I still need to check how that renderer lays out its swatches so both presentations use the same entries.